Form 479 has no way to count provincial refundable credits that depend on expenses the preparer types in, for example New Brunswick's seniors' home renovation credit. Line 47900 leaves these out, so a resident who is owed them gets a refund that is too small.

Today the credits calculation fills line 47900 from three parts only: the living-cost credit, the personal credit and the Ontario seniors' transit credit. The input carries a transit-cost amount but nothing for other typed expenses. Adding one dedicated field per credit, the way the transit credit was added, would not scale, because each province brings its own credits. Instead I'm making these credits data-driven through a figures row, Fig::ExpenseCredit, which holds a limit in a (0 means no limit), a rate in b, and the 479 field id in c. The input gets a vector of expenses kept in the same order as those rows, and the result gets an expenseCredits amount that is added into the total.

For each row, the credit is the positive part of the expense, capped at the limit, times the rate. Each credit is rounded, then the sum is rounded. If the input vector and the rows differ in length, only the pairs that match count. The module also has to read each row's field, using 0 when the form lacks it, and has to write the result back to the form. Tests should cover New Brunswick at 10% on up to 10,000 of expenses, expenses above the cap, negative expenses, and a zero limit meaning no cap.